Loading screens set a busy cursor and then restore it by hand around database calls. If anything between the two returns early or throws, the cursor can stay stuck as busy. Busy-cursor handling should be consistent and always undone, in every screen that loads data.

Right now frmSppLajur::DataSantri calls QApplication::setOverrideCursor(Qt::BusyCursor) before FeeReports::lajur and restoreOverrideCursor right after. The same manual pairing appears in the fee, card, mutation and main-menu screens, some using WaitCursor. The pairing only holds if nothing leaves the block early. An exception inside a service call would skip the restore, and so would any early return added later. I want a small scoped guard that sets the cursor when it is built and restores it when it is destroyed. It also needs an explicit end() so the cursor comes back before the `if (!self) return;` check and before any message box, just as today. The guard defaults to BusyCursor and takes a cursor argument for the WaitCursor callers.

end() has to be idempotent, so the destructor does not restore twice and pop someone else's override. Once the guard is in place, this file no longer needs the QApplication include. A test should check that the override stack returns to its starting depth in three cases: end() followed by destruction, destruction alone, and unwinding through an exception.